Writing the page count and Sendwell's mark into a drive root goes through path names each time. So if the drive root is renamed or replaced partway through, files can land in some other folder. Callers that already hold the drive root open need a way to write the page count relative to that open folder, so everything stays in the one they checked.

Today WritePageCountFile takes only driveRoot. It builds countPath and markPath from it and makes the temporary file with mkostemp on a template under the root. Every step resolves the path again, so a root swapped out between steps sends later files elsewhere. I'll declare a WritePageCountFileAt that takes the drive root as an open descriptor nDriveFd. The temporary files are then created with openat using O_EXCL and O_NOFOLLOW, and renamed with renameat, all relative to that descriptor. driveRoot stays as a parameter only so strError can name the folder.

The old entry point opens the root with O_PATH | O_DIRECTORY, delegates, and closes the descriptor, so existing callers keep working. mkostemp has no at-variant, so I'll generate random names myself and retry on EEXIST up to a bounded number of attempts. A failed write must unlink its temporary file. The staging code can probably hand over the folder descriptor it already holds, and those callers still need a look. Tests should check that both files appear, that no dot-temporaries are left behind after a failure, and that writing still lands in the opened folder after the original path has been renamed.